There is no way today to copy a database from one engine to the other, for example from a SQLite file into PostgreSQL. Such a copy has to carry every stored value, including the SQLite insertion order a table keeps in its hidden rowid. That order would otherwise be lost, along with anything that depends on it.

The Db interface is gaining a pure virtual StoredColumns, and the SQLite engine has to implement it. PostgreSQL reads information_schema.columns. For SQLite I can query pragma_table_info bound to the table name, ordered by cid, and map each declared type through StoredColumn::KindOfType. Nothing on SQLite is generator-backed, so generated is always false. The harder part is the rowid. It is a stored column of its own unless the table has exactly one primary-key column declared INTEGER, because then that column is the rowid and already appears in the list. A composite key, or a single key of another type such as INT, keeps the hidden rowid separate. A WITHOUT ROWID table has no rowid at all.

I will not parse the CREATE statement to detect WITHOUT ROWID. Instead I prepare "SELECT rowid … LIMIT 0" and treat a prepare failure as meaning there is no rowid. One catch is that a user column actually named rowid would also satisfy that probe, so this needs a look. When a separate rowid exists it goes first, as an integer. Tests should cover a plain table, an INTEGER PRIMARY KEY table, a composite key, a single non-INTEGER key, and a WITHOUT ROWID table.